Several source files no longer match the project's formatter settings. Examples are the table of person event tags, a long move-insert call in the GEDCOM reader, and a number of test cases with long string literals or initializer lists. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides the real edits in reviews. The files should be laid out exactly as the formatter wants. Behaviour must not change at all: every token, tag mapping and test expectation stays the same.

The reader keeps a constexpr array, person_event_tags, that pairs each GEDCOM tag with a kind. For example, BIRT maps to birth, both CHR and BAPM map to baptism, and _MILT maps to military. The array is laid out three entries per row with hand-aligned padding. The formatter now packs four entries per row with its own column alignment, so the file is out of step with it. Where the reader flushes a person record, the events.insert call with two make_move_iterator arguments runs past the column limit and has to wrap after the first iterator. The test files have the same kind of drift: long EXPECT_EQ calls, multi-line gedcom(...) string builds, and the cases array in CoupleRelationships.

I am only re-running the formatter and accepting its output, not reshaping anything by hand. Hand layouts would drift again the next time someone formats the file. The one thing I must check is that no tokens change. The tag table still holds the same eighteen pairs in the same order, including the duplicate "baptism" for CHR, and the trailing comment about EVEN and FACT stays attached to the closing brace. Order matters if the lookup scans linearly, so I will not sort or regroup anything. Some test lines get joined and others get split; the string literals inside them must stay byte-identical, including the escaped \xE9 and \xC3\xA4 bytes.

No new test is needed, because nothing about behaviour changes. The existing reader, preview and import suites should pass unchanged, which confirms the reflow kept every token. A formatter check in CI would stop this drift from coming back.